The category view model test loads data with the keyword "ip", which appears in none of the stored "Nhóm N" category names. Its checks on page size, hasMore and the first row therefore only hold while the keyword is ignored. The test should use a keyword that every stored row matches, so it checks paging and order rather than relying on the keyword having no effect.

The test seeds `stored` categories named "Nhóm %1" and calls loadDatas with a keyword. It then expects two `changed` signals, the keyword kept on the view model, `shown` items, hasMore set exactly when `shown` is 20, and, when anything is shown, the first item being the newest, "Nhóm <stored>". None of these names contains "ip". If loadDatas really filters by the keyword, which is probably how it behaves or is meant to behave, "ip" would yield no rows and every count-based check would be wrong. They can pass only if the keyword has no effect.

I could instead expect an empty result for "ip", but that would drop the paging and ordering checks this test exists for. So I use "Nhóm", which every seeded row matches. The same assertions then hold whether or not the keyword filters. The accented keyword may also exercise how search treats diacritics. When `stored` is zero, `shown` is zero and the first-row check is skipped.